A program run with a board attached should end the same way whether or not the run asks for text rules. The stop reason, step count, T-states, registers and board clock should all match, including when a board interrupt arrives partway through. Nothing currently checks this, so the two paths could quietly drift apart and lab results would depend on a setting users don't expect to matter.

With a board attached, `boardLoop` drives the run. It steps through `boundary` and `dueStop`, and breakpoints are looked up by the text of the current address. The claim I want to hold is that a board run always goes by the text rules, so `RunLimits::textRules` should make no observable difference there. The existing `BoardPrograms` and `BoardOff` tests do not cover this. I'll add a plain `TEST` that builds a fresh `Machine` and `board::Board` from `labProfile()` for each setting, assembles `kCounter`, pokes its bytes in, and points the memory at 8000. It then schedules an `Rst75` request at board time 300, so the run is interrupted partway and the two runs must agree on exactly where the interrupt lands.

For each run I fold everything I care about into one string: `stopName(r.reason)`, `r.steps`, `r.tstates`, register B, PC and `b.clock()`. I compare the two strings with a single `EXPECT_EQ`, which prints both outcomes side by side if they ever diverge. Separate assertions for each field would show each difference on its own line, not the two outcomes side by side. Rebuilding the machine and board inside the loop keeps the second run from inheriting the first run's clock or scheduled input.